A single hook run asks for the working folder's Git remote from several places, and every one of those asks starts a fresh `git remote get-url origin` process. That is wasted time on the prompt path, which users wait on. Within one hook invocation, the same folder's remote should be looked up from git only once and then reused. A lookup that git did not finish, for example one cut short by a deadline, must not be reused; it should be asked again. Outside a hook run, behaviour should stay as it is today.

Today `lookup_repository_remote_identity` either uses `context.remote_url_override` or, for a non-empty existing folder, runs git to read the origin URL and parses it. There is no memory between calls, so every caller in the prompt and stop handlers pays for its own git run. I want a cache, but a global one would go stale across hook runs and leak between tests. A parameter threaded through every caller would touch many signatures. So I'll use a scoped memo object: the constructor pushes itself as the innermost memo for the thread in a `thread_local` pointer, and the destructor restores the outer one. That lets scopes nest. `run_hook_entry` opens one around the handler call, and lookups outside any scope behave exactly as before.

The git part moves into a private helper, and the public function consults the memo only after the override check and the empty or missing-folder check. That keeps override-driven tests untouched, and absent folders never go into the memo. Only lookups with `answered` true get kept. An unanswered result, where git was interrupted or timed out, is retried on the next call rather than pinned as "no identity". Answered lookups with no identity, such as a non-zero exit or an unparsable URL, are kept, because those are real answers. A handful of folders per run at most means a small vector with a linear scan is enough; a map buys nothing.

The test should use a fake git that records runs. Inside a memo, repeated lookups of two repos should cost one run each. A folder whose git sleeps past a short deadline should come back unanswered and be asked again, two runs for two lookups. Once the memo is gone, a lookup should run git afresh.